The GUI tests wait for fixed amounts of wall-clock time. Each file's settle helper sleeps 20 or 30 ms, and the Alt+R save-shortcut paths sleep 300 ms to let the animated click land. On a slow or loaded machine these sleeps can be too short, and the tests fail for no real reason. Elsewhere they waste time. The tests should wait for what actually matters rather than for guessed durations.

In this field-derivations test, settle() is a plain QTest::qWait(30). The two shortcut cases press Alt+R on a field and then sleep 300 ms, on the hope that the button's animated click has fired by then. Nothing checks that it did. If the animation runs late, the later assertions on focus, the derivation count and the saved value run against a save that never happened. The cause is that a shortcut activates the button through an animated click that only emits clicked when the animation ends. So the right thing to wait for is that signal.

I'll put a QSignalSpy on the save button's clicked before sending the key, then QTRY_COMPARE the count to 1. That waits only as long as needed, and it also asserts that the click came, which catches a save that never happened. After the click the slot's own follow-up work may still be queued, so I call settle() before the focus and value checks. I'll point settle() at a shared testsupport::Settle() in a new Waits.h so every test file uses the same policy, and make the same change in the other test files' local settle helpers. A sibling test has the same Alt+R pattern and gets the same spy treatment. Its /tmp screenshot paths are worth routing through a shared shot-file helper too.